The install, patch and modify pages share a warnings view, but no test pins down how it behaves. Its bottom row has an Exit button and a "Show warning(s)" toggle, and the completion note appears in the warning colour. We want the toggle, the Back button that returns from the details, and Exit held in place, so a regression across those three pages gets caught.

The result-row tests already cover a warnings toggle that brings up Retry at once and Back from the next frame. Nothing covers `warnings_view` itself, which the three pages share. I'll reuse the `row_page` harness and have its lambda call `warnings_view` with the region, the page head, the view slot, the body's `show_details` flag and `kWarning`, in English so the button texts are fixed. After one frame the test should find exactly two buttons, "Exit" first and "Show warning(s)" second. It should also find the note "The installation was completed with some warnings." drawn in `kWarning`.

The frame timing needs care. Clicking "Show warning(s)" sets `show_details` and hides the note within the click frame. I'll only look for "Back" after one more frame. Clicking Back should bring the note back within that same click frame, and I'll assert that directly. The last check is that clicking Exit closes the window, which needs the main view to be showing again, and the Back click gives it that. Each failure message should state which frame was expected, so a timing change is easy to read.